When the meetings tab in Settings lists many live processes, the window may not grow to fit the list, so rows or the footer can get clipped. The tab can list up to eight processes. At that size, and in both light and dark appearance, the window should grow so the whole tab fits.

In SettingsMeetingsTab::rebuildLiveList, the rebuilt liveList_ goes into liveLayout_ at index 0, above the footer. Nothing shows it at that point; it only becomes visible later, when the layout gets to it. If the window works out its new size in between, a hidden widget probably adds nothing to the size hint, so the window does not grow by the height of the list. Calling liveList_->show() right after the insert means the list counts when the size is worked out. That fixes the problem where the list is built and is smaller than hand-adjusting the window size in SettingsWindow. I still need to check that showing it early causes no flicker when the tab itself is hidden.

The layout audit should pin this down. I add twelve capturing zoom processes with meeting detection off, open SettingsWindow on the "meetings" tab, and pump events until exactly eight "liveProcessRow" children exist. That checks that the list stops at eight. Then expectFits runs in both light and dark appearance.